A byte-for-byte copy of a volume image, mapped as a separate drive, should be a distinct volume for checksum purposes. It should not inherit the original's checksum record or show the Checksum mark in the Tools menu. Validate on the copy should say there is no record. The original must keep its mark.

The Tools menu test already covers checksum, validate and scan on one mapped volume. What it doesn't cover is two volumes with identical content. If the record lookup keys on something the copy shares with the original, such as content, label or an identifier inside the image, then the copy probably shows Checksum_ as checked and Validate_ compares it against the original's record. That is wrong, because the user never created a record for the copy. I need to check how the lookup key is formed and tie it to the specific volume, most likely its mapped location, and not to anything copied along with the bytes.

To pin this down, I extend the existing test. I copy v.image into the same temp dir with std::filesystem::copy_file, map it as drive 'd' through g.catalogue.Map, refresh drives and select index 1, then call Sync(true). The test asserts three things. Checksum_ must be unchecked on the copy. Validate_ must print a first line beginning with "File not found: ". After reselecting drive 0, Checksum_ must be checked again, so the original's record is neither lost nor overwritten by the copy.